When markers or lines are traced in a colour, pale pixels where a grey grid line or the edge of a black letter meets the background get counted as faint ink of that colour. This pulls found markers off their centres or stops them being found. Pale grey should not read as ink of a distinctly coloured trace.

Right now `inkModel` builds a projection onto the direction from the background towards the target colour, and `ink` takes the share along that direction as the pixel's ink. Apart from rejecting a share of zero or less, the only test is a tolerance that scales with the share. For a pale pixel the share is small, so the tolerance is tight, but a mix of background and grey can still fall inside it and come out as a fraction of ink. The plan in `ink` is to reject pixels with share below 0.5 that lie close to the grey axis. That check only makes sense when the target colour itself is far from every grey. For a black or grey trace, the grey mixtures are exactly the ink we want.

So in `inkModel` I work out how much of the colour's step away from the background is not neutral. The weights add up to one, so the neutral part is the weighted sum of `towards`. The colour counts as colourful when the leftover, `weightedLength2 - neutral²`, is more than 0.1 of `weightedLength2`. A threshold like this rather than a hard zero keeps near-greys on the old behaviour. Tests should pin down that markers sitting on grid lines are found on centre, and that black curves crossing black axes still trace as before.